Two source files each keep their own private copy of the same small lookup: ask JUCE for the current application instance and cast it to FirmwareUpdateApplication. Every close request, rebuild request, busy check and result hand-off goes through one of these copies. I want one shared, documented way to reach the running application, returning null when none of this kind runs, so the copies cannot drift apart. I also want to tidy the guard that skips a rebuild once the tool is closing, which appears to check the same thing twice.

Right now the application source and the main component source each define runningApplication() in an anonymous namespace. Both do the same thing: dynamic_cast JUCEApplication::getInstance() to FirmwareUpdateApplication. They are called from the window's closeButtonPressed, the termination-signal callback, the posted rebuild lambda, the free function restartApplication, and many places in MainComponent: the close button, isBusy, takesAnswer, closingNow, showOperationResult and the delete-finished handler. They match today, but nothing keeps them matching, and the "null when some other application is installed" behaviour, which tests may rely on, is documented nowhere.

I'll put a static running() on FirmwareUpdateApplication, declare it in the header with a one-line comment saying it returns null when no application of this kind runs, and define it next to the destructor. I'm choosing a static member over a shared free helper in some utilities header. The lookup is only about this class, callers already include its header, and the qualified name reads clearly at call sites outside the class. The free restartApplication and MainComponent will use FirmwareUpdateApplication::running(). Code inside the class can call running() directly. Both anonymous-namespace copies go away. The dynamic_cast stays, so behaviour is the same whether the instance is missing or of another type.

In rebuildUnlessBusyOrClosing, the guard reads closeAccepted || closeRequestHasComeIn(). I believe closeRequestHasComeIn() already returns true once a close is accepted, so the first operand adds nothing, and I'll reduce the guard to the call alone. I still need to read closeRequestHasComeIn() to confirm it covers closeAccepted. If it does not, the rebuild could reopen a window during shutdown. A test should pin exactly that: after a close is accepted, a pending rebuild opens no new window. Apart from that, the refactor should not change behaviour, so the existing running-tool tests for close and rebuild should pass unchanged.